Full-window menu backgrounds, such as the loading-screen picture and the main-menu background, are loaded as whole textures at their file size. A 2560×1440 image is decoded and held at full size with mips, even when the window is much smaller. These backgrounds should be held at the size they are actually drawn, never larger than the file, and still be laid out by the file's size. This saves memory and load time.

Today the menu header offers only Menu::LoadTexture, which returns a "#SRGB" texture, or the placeholder when loading fails. CreateMenuImage scales that texture to the render size using the reference, so a full-screen picture is shown at one size and its mips never help. I want a sibling loader for such pictures. It returns a texture whose laid-out size comes from the file header, while the pixels are uploaded only when DrawSpriteInstance first draws it, at that drawn size and without mips. The texture manager side (a picture lookup and a fit at draw size, clamped per axis to 1 up to the file size) is where the work lives. The header only declares the new entry point and notes on CreateMenuImage and DrawSpriteInstance that a picture is fitted the first time it is drawn. Callers change by swapping LoadTexture for the picture loader, as the loading screen does. The caption keeps LoadTexture because its size is read from the view.

Several edge cases need care. A file that cannot be decoded fails on its first fit: it reports once, switches to the placeholder, and keeps its laid-out size. A DDS file, a missing file, or a header with an implausible size takes the ordinary texture path. Tests should check that the main-menu background is uploaded at the window size while its size stays 2560×1440. They should also check that the first frame decodes only the splash, capped at the file size, and that later pictures have no view yet.